Files whose metadata the parsing library cannot read as a whole image come out with no EXIF or XMP and no orientation. Some decoders may also rotate the picture themselves, so applying the EXIF orientation again could turn it twice. Metadata and orientation should be right for every supported format.

Right now renderFile hands the decoder's raw bytes to SourceMetadata::fromBytes and uses the orientation it finds directly. fromBytes returns an empty SourceMetadata when Exiv2::ImageFactory::getType reports no known type. So for containers Exiv2 does not handle, we lose metadata even when the decoder could supply the EXIF and XMP blocks itself. I am adding SourceMetadata::fromBlocks, which takes separate exif and xmp byte arrays. Both it and fromBytes then share withDerivedValues for the orientation and other derived values. renderFile calls a new fileMetadata(decoder, notes) helper that probably picks between the two paths.

For orientation I ask decoder.orientationToApply, so a decoder that has already turned the pixels can report that nothing is left to apply. I still need to look at each decoder's answer. Tests should pin down several cases: a blocks-only file keeps its tags; a malformed XMP block is dropped with its note; unreadable EXIF is noted; and a decoder that applies its own rotation does not get rotated twice.